When a small object is fetched on a miss and held for the cache, the request's connection stores it inline once the client has its answer, and it reads nothing more until that cache write finishes. If the cache owner stops answering, the client's next request on that connection stalls for as long as the write's own bounds allow. The connection should wait only briefly for such a store and never be held up by an unresponsive owner, while a responsive owner still usually gets the object cached before the next request.

Right now, AnswerStraight calls StoreHeld directly once the client has had the whole answer. StoreHeld runs CacheFiller::StoreHeld within the fill's deadline and logs a failed write. The connection's next request is read only after that returns, so a hung owner holds the connection for the whole write deadline. The revalidation path does the same kind of thing, since it passes a size-based CacheWriteTimeoutForSize as fill_wait. I want the held store to run on a task of the owner's TaskGroup. The request side should wait on an event for at most kFillGrace (100ms) and then move on. The task keeps going afterwards and logs its own failure. If the TaskGroup refuses the spawn because it is shutting down, nothing is stored and only a debug line is logged. The HeldFill is moved into a shared_ptr, so it outlives the request once the wait ends.

BroadcastOnTask is already a task, so it should keep storing inline. For that case the logging helper moves into CacheFiller as StoreHeldLogged, and SharedFetcher::StoreHeld goes away. Revalidation should also use kFillGrace with logged reporting, and its timeout warning can be dropped. The small-object test can no longer assume the second request is a HIT. It should still check that the first is a MISS, that both bodies arrive in full, and that the object ends up cached.